The port-fault tests repeat work that the serial-port tests already do. The "absent at start-up" case checks the "no such device" wording again, and every reason a port cannot open is already covered there. The "held by another program" case, though, never checks that the reading box's tooltip explains why nothing is read. The port-fault tests should cover only how the window shows faults, and that tooltip should be checked.

Today the port-fault test file has absentAtStartUp. It builds a Window on a path that does not exist, then checks four things: the port is closed, the label is red, the reading is "未发送", and both the port label's tooltip and the second reading box's tooltip contain "no such device". The openFailureSaysWhy test in tst_qt_serial_port has a "missing path" row that pins down that same reason text from the port itself. So the window test mostly repeats it. heldByAnotherProgram checks the red label, the "busy" port-label tooltip and the "未发送" reading, but not the reading box's tooltip. That leaves the window's reading-side display of a fault untested.

I'll delete absentAtStartUp. In heldByAnotherProgram I'll add a check that readingBoxes[1]'s tooltip contains "busy", the same way absentAtStartUp checked its reason. That keeps the window-side coverage of the reading tooltip while dropping the duplicate check of the reason wording. The header comment should then say the device vanishing and returning, and the port held elsewhere, are what this file covers, and that each open-failure reason belongs to tst_qt_serial_port. The rest of heldByAnotherProgram stays as it is: closing the other holder clears the red label within the 3000 ms timeout, and the window then expects zero hertz.